At start-up the saved game file is loaded into the game unchecked, so a damaged or truncated save is handed on and only fails later, when the player tries to resume. It should be handled the way damaged class and achievement files already are. A save its reader would reject should be reported on stderr and ignored, leaving no game to resume. It should stay on disk until the game writes a new one.

Right now loadSaveFiles calls savefiles::loadBytes for the saved game and stops there. Whatever bytes come back sit in g.saveBuffer until resume parses them. The class file already gets checked with its reader at load time, and the save should too. I'll parse the loaded bytes once with readSavedGame into a throwaway SavedGameRecord. I'll make that record static because it is only used at start-up and is probably large. If the read fails, I print kDamagedSavedGameMessage with the file name and reset the buffer. I'm keeping the existing read path instead of adding a separate validator, so start-up and resume reject exactly the same files.

There are edge cases. The check advances the read position, so I rewind both before and after, and the buffer reaches the game at readPos 0. I also clear written, because a file that was just read must not be written back, and that keeps a rejected file on disk. The tests need a real committed sample save in place of the three-byte stub. They should cover a short garbage file and a truncated sample, and confirm for each that the message is printed, the buffer is empty, and the file is not overwritten.